A game that keeps running while the player is away is not checked against a key for the opposite direction. When that key is pressed, the snake must ignore it and keep going up. It must still die at the top edge, with nothing drawn while the focus is away.

The replay test AGameGoesOnWhileThePlayerIsAway plays the script "100_ 1000-" up to tick 51101. It expects the game to have ended, the head to sit at x 23 and y 0, and NullWatchedFrameHash to be zero, which means no frame was presented while the focus was away. That shows the snake keeps moving up and dies unattended. It does not show what happens to a direction key pressed during that time. A "back the way it came" key is the risky case: if it were taken, the snake could turn into its own body, or its path could change and break the expected top-edge death.

I am adding a down press into the script 300 ticks after the focus change, giving "100_ 300D 1000-". I am also moving the end of the run by the same 300, from 51101 to 51401, so the rest of the timeline is unchanged. The existing checks then pin the behaviour. The game must still end at Snake[0] at 23,0, which shows the reversal was refused rather than turning the snake back. The frame hash must stay zero, which shows the key press did not trigger any drawing. I am rewriting the comment to say that the way back is refused. Whether the game code itself needs a fix for this still needs a look.